A few lines in this index-checking source drift from the project's formatting conventions. One `regex_search` call in `IndexesOf` with its push onto the result map overruns the line width. The trailing comments in the `kLookups` table are padded to a column wider than the entries need. The `eq_before` condition in `EqualityColumns` wraps at an awkward point. Running the project's formatter over the file reshapes these, which makes the style check fail and adds noise to unrelated reviews. I want the file to match the formatter's output exactly, with no change in what the code does.

The file parses DDL text into per-table indexes, keeps a `kLookups` table of columns the application searches by, and finds columns used in equality comparisons. Three spots don't match what the formatter produces. In `IndexesOf`, the table-key branch puts the `regex_search` test and the `out[name].push_back(Index{Columns(k[1]), true, false})` on one line that is too long. In `kLookups`, the trailing comments are aligned further right than the longest commented entry requires. In `EqualityColumns`, the `eq_before` expression breaks before `before > 0` instead of filling the first line as far as the limit allows.

I could set up an exclusion or turn formatting off around the table to keep the wider comment column. That would leave a special case that everyone has to remember, so I'd rather accept the formatter's layout.

The formatter aligns trailing comments within a run of consecutive commented lines. Entries without comments, such as `{"Zrt115Tfz", {"TfzTrm"}}` and `{"O2001SALTEXTE", {"StxNum"}}`, split the table into separate runs. That is probably why the comment on `Zrt999Tmp` ends up with its own single spacing rather than being pulled into the column used by the earlier entries. For `eq_before` I must keep the operands in the same order, so the `&&` short-circuiting still guards `before - 1`. `before > 0` has to be evaluated before `text[before - 1]` is read. Likewise the `if` in `IndexesOf` only gains a line break, so its single statement stays as its body without braces.

Since the intent is whitespace-only, the check is that the formatter reports no further changes on this file and that the existing tests still pass unchanged. No new test is needed. If anything, it's worth confirming that the equality-column detection still rejects `<=`, `>=` and `!=` before a column name.